In the Compare window's paired mode, opening a score file or choosing its columns reads and compares the whole file on the window's own thread. A file of millions of cases freezes the window until the read is done. There is no sign of progress and no way to give up. The window should stay responsive while a score file is surveyed and compared. It should show how far the read has got and offer a way to stop it. A read that is no longer wanted, for example after switching back to tables mode, should not keep running unseen.

Today surveyScoreFile returns a QString, probably an error or note, once the survey has finished on the calling thread. compareScores likewise reads both score columns and computes the area comparison in place. Both run inside the window's event handling, so a large file blocks painting and input for as long as the read takes. The project has a background reading helper, which I will include from ui/common. The window will own one of those rather than spin up its own threads. Its progressChanged signal feeds a QProgressBar directly, and isReading lets callers and tests wait on it.

The survey becomes two steps. surveyScoreFile starts the read and records the path in surveying_. surveyDone takes the path and the finished ScoreSheet, and it should drop a result whose path no longer matches. The comparison works the same way. The worker thread does all the heavy work and packs only what the window shows into a PairedReading. That covers the error, the count of cases read, the count of lines skipped, the first skipped lines, the optional comparison, and the two curves. comparisonRead then displays it on the window's thread. mostSkipped is true when skipped lines outnumber cases read, which flags a file whose columns are wrong.

showReading toggles the progress row, and stopReading cancels. CancelBtn_Action and Mode_Change both call stopReading, the latter when scores mode is unchecked. The file is read again when that mode comes back. Tests need to pin several things down. Opening a generated file of many cases must finish and produce a comparison. Cancel and a mode switch must leave no watcher children and no busy thread-pool work. The existing tests need to wait for the read to end after each combo choice, file open or checkbox tick.